Two end-to-end tests against the practice game server each carry their own copy of the same loopback TCP client. They open a socket to 127.0.0.1, send bytes while recording them, poll and receive with a deadline, and hand each chunk to the stream engine. One test wraps this inside its Player class, and the CIM download test has its own private socket class. The copies can drift apart, and any fix has to be made twice. Both tests should share one client that behaves as the current copies do, so later loopback tests can reuse it too.

Today the multi-player test's Player class opens its own socket with ::socket and ::connect to INADDR_LOOPBACK on the given port and keeps the descriptor in fd_. It closes the descriptor in its destructor. Its Pump loop waits on poll against a steady_clock deadline, calls recv into a 4096-byte buffer, appends each chunk to `received` and passes it to engine.DataArrival. Pump returns false on timeout or when recv gives zero or less. A nested Socket struct implements SocketPort: Send records into `sent` and asserts the whole buffer went out, ConnectToHost returns 1, and CloseSocket does nothing. The CIM test's TcpSocket class does the same work, with Pump taking the engine as a parameter.

The two copies are almost line for line the same. I want one shared client in a test helper header, loopback_client.h, and both tests will include it. I'm basing it on the CIM test's TcpSocket because its Pump already takes a StreamEngine& along with the predicate and a timeout. That shape fits Player without changes. The other option would be to pull Player's descriptor handling out into free functions, but that would leave two SocketPort implementations in place, and the duplication I want gone would stay. The shared class exposes a public `connected` flag instead of `connected_`, since it's now part of an interface used by more than one file. The CIM test's ASSERT_TRUE follows that rename.

In Player, the TcpSocket member has to be built from the port in the initializer list. It is declared before telnet and engine, so it exists before telnet.Create gets its address, and it is destroyed after them. Player's own destructor, fd_ and the nested struct all go. `connected` is copied from socket.connected. Pump shrinks to a call to socket.Pump(engine, done, timeoutMs), with its default of 10000 ms kept. The `received` member was a string that Pump appended to. It becomes a const reference to socket.received, so existing reads such as the plain-text helpers keep working unchanged. A reference member makes Player non-assignable. That's fine, because players are never assigned. It also refers to a sibling member, and that sibling is declared earlier, so the binding is valid. The system headers for sockets and poll can leave this file. The header still needs `<chrono>`, `<functional>` and the socket headers, so I should check that it includes them itself.

One behaviour to keep: Send still uses ASSERT_EQ inside a void function, so a short send fails the test at that point exactly as before. The loop treating a poll timeout or error as "try again until the deadline" also carries over unchanged. I'll also look for any other test that defines its own loopback socket and could move to the helper.

No new test is needed, since this is a refactor of test code. The existing multi-player and CIM practice-server tests pin it down. They must still connect, exchange data through the shared Pump and read `received` and `sent` as before. If they pass unchanged, the shared client matches both old copies.